The network-taking measures of classification and error each come in two forms, one of which takes a caller-supplied workspace. These headers pull the workspace header into every user. Each network-taking measure should build its own workspace, so that callers need only the network and the rows.

Today, ConfusionOf for a network has two overloads. One takes a TWorkspace&. The other builds a TWorkspace from the net and forwards to the first. MeanSquaredError, CorrelationR and InternalSquaredError in the error measures follow the same pattern. That is the only reason the headers include engine/Workspace.h. I want one network overload per measure. It should construct TWorkspace workspace(net) itself and pass it to ExtendedPartOutputs before handing the part outputs to the output-based overload. I keep the RequireOutputRanges checks where they sat, ahead of the evaluation.

Removing the include is the risky part. Any translation unit that reached TWorkspace through these headers now has to include engine/Workspace.h directly. Any caller that passed its own workspace has to drop that argument. Both still need a search across the project. I am also updating the header comment so it says the network forms evaluate into a workspace of their own. Tests should show that the network forms of confusion, mean squared error and correlation still equal the output-based forms applied to ExtendedPartOutputs. InternalSquaredError should still return infinity when a pattern goes unanswered.